Two gaps in the link backend. First, when a key check fails, callers learn only the failure text. They cannot tell whether the logbook was never reached (no connection, no address for its name, time limit) or whether it answered and refused, and the window needs that distinction to describe a connect under way. Second, settings are stored with whatever spaces the user typed around them, so what is stored differs from what is used.

Right now LinkServices::conecta forwards to mvkl::conecta with only a FailureReason, and the caller gets back nothing but the answer bytes. I want an optional bool* unreachable on the backend's conecta, defaulting to nullptr so existing callers keep compiling. It is passed straight through to mvkl::conecta, which sets it to false up front and, on an HTTP failure, sets it from logbookUnreachable(e). The interface declaration, the LinkServices header and the test fake all need the new parameter. The fake can count down unreachableChecks so window tests can simulate a logbook that is first away and later answers. The exception path in LinkServices still reports a bad answer as before.

storeSettings currently stores m_fields.text(field) as typed. Trimming in the store lambda makes the stored values match what is used. Trimming on load instead would leave the registry holding the padded values. The multicast value is already trimmed. A test should put leading or trailing spaces or tabs into every field, store, reload, and expect clean values.